When the agent runs as a Windows service and fails to start, it writes an error record to the Application event log under the source "quorin-agent". Event Viewer shows that record as "the description cannot be found" instead of our message, because the source is not registered anywhere. Failure records should display the actual error text so an administrator can see why the service failed without extra tooling.

Today `ScmManager::ReportError` calls `RegisterEventSourceW` with `kEventSource` and reports the message converted to UTF-16. The record is still written, but the event log renders text by looking up the source's registry entry under `SYSTEM\CurrentControlSet\Services\EventLog\Application\quorin-agent` and loading the message file it names. No such entry exists, so the viewer cannot format the record. The binary's own message table reads "%1" for every start-failure code, so pointing `EventMessageFile` at our own executable makes the inserted string show through verbatim. I'll also set `TypesSupported` for error, warning and information.

I register right before reporting, not in a separate installer step, because the failure path is the only one that needs it. A service running with administrator rights can write to HKLM. When it is not running elevated, `RegCreateKeyExW` fails and I simply return, so reporting goes on exactly as before. `GetModuleFileNameW` can truncate: a return of 0 or the full buffer size of 32768 means failure or truncation, and then I skip registration rather than store a bad path. The value length must include the terminating null, hence (n + 1) characters. I write the value as REG_EXPAND_SZ, which is how the log expects that value. A test should check that after a reported error the key holds the executable path and the three type bits, and that a run without rights leaves the registry untouched while the error is still reported.